The jpegsuite oracle test for 8-bit sequential Huffman files is disabled, so baseline and extended-Huffman files get no comparison against djpeg at all. The progressive Huffman folder is only reached indirectly, through the progressive decoder's own tests. Now that the output stage is in place, I want these files back under the oracle. Every 8-bit sequential and progressive file (DNL files aside) should decode and match djpeg, or ImageMagick for CMYK, within the agreed tolerances. Each folder should check an exact, known number of files. A failure should name the file and mode, and the run should carry on so one bad file does not hide the rest.

Today OracleJpegsuite has a single test, DISABLED_EightBitSequentialFilesMatchOracle. It walks "baseline" and "extended_huffman" and keeps files whose names contain "x8_" and not "_dnl". For each file it tries both dctVariant values, all four scales and every format from formatsFor(color). It ASSERTs a status of Ok and compares against oracleImage. When the format has at least three channels it also decodes in file mode and compares bytes. At the end it requires at least 60 files checked in total. It was disabled while the output stage still had interim hooks. Those are gone, and the corpus oracle test is being re-enabled alongside it, so this one should come back too.

I want the progressive folder covered by the same checks, so I'll pull the per-folder loop out into a function that takes a folder name and returns how many files it checked. Two tests call it. One covers the sequential folders and expects exactly 37 each in "baseline" and "extended_huffman". The other covers "progressive_huffman" and expects exactly 42. Exact counts per folder replace the loose ">= 60" total. That way a file quietly skipped by the name filter, or a folder missing from the checkout, shows up as a failure. I'll update the header comment so it no longer sends progressive files elsewhere.

Running every format at every scale and both variants across three folders multiplies quickly. The format conversions are already exercised at full size. So only scale 1 with dctVariant 1 walks every format. Every other combination uses the first entry of formatsFor(color), the caller's usual format. The file-mode byte comparison moves to scale 1 in any format, instead of being gated on three or more channels. That covers gray at full size too, and it stays a byte-for-byte equality, since file and memory modes must agree exactly.

ASSERT_EQ on the status aborts the whole test at the first failing file. That would hide every later file, which is bad for a suite this broad. I'll switch to EXPECT_EQ and `continue` when the status is not Ok, so the pixel comparison is never run on an image that was not decoded. The file is still counted afterwards, so the expected totals hold whatever happens.

I'll build the trace label once as a string. expectCloseToOracle now takes that label as its first argument, and the corpus test passes it the same way. toleranceFor now takes the scale as well. Both signatures live in oracle_support.h, and both changes are needed there. The support header also gains per-channel bias in the difference report, which makes a shifted channel easy to spot in a failure message. The tolerance rationale moves into that header, and the corpus test's comment now points to it.

The edge cases are mostly in filtering. DNL files are still skipped here, because the refusal test checks that they give -16. Non-"x8_" files stay out of this loop and belong to the refusal checks. CMYK files compare against ImageMagick through colorOf, as before. Truncation is irrelevant for this suite. What the tests should pin down is the exact file counts per folder, status Ok with matching jpegColor and jpegChannels, intact guards, closeness to the oracle, and identical bytes between file and memory mode at full size.